When the memo control's window is created and placed, such as at IDE startup when the code window is resized many times, each move or size redraws the window frame with the scroll bars reflecting the full text. Drawing a bar that shows real range is costly under Wine, about 7 ms a time, so startup is slowed noticeably. Before the window has painted for the first time, the scroll bars should show an empty range. From the first real paint on, they should show the text's size and scroll position. A recreated window should start the same way.

Today UpdateScrollBars computes the vertical total as FLineCount times the line height and the horizontal width as FMaxWidth plus the margins. It then hands those ranges and the current FScrollY/FScrollX positions to the bars whenever they differ from FLastV/FLastH. ViewScrolled also pushes positions to the bars whenever it is not inside a scroll update. While the window is still being placed, every resize triggers this. A bar with a real range is drawn as part of each frame redraw, and that is the cost.

I want a per-handle notion of "has painted once". I'll add FPaintedOnce next to FLastV/FLastH. It is cleared in DestroyWindowHandle, where the cached SCROLLINFOs are already reset, so a recreated handle starts over. It is set in WM_PAINT the first time a real paint arrives, and right then UpdateScrollBars runs so the bars pick up the true range. I only count a paint with WParam zero. A paint into a caller-supplied DC is not the window being shown on screen, so it shouldn't unlock the bars.

Inside UpdateScrollBars, when not yet shown, I make Total and Width zero and force both nPos to zero. That yields a collapsed range, which is cheap to draw. Everything else still runs: the FVUnit/FHUnit computation, the page sizes, the pmoAutoScrollBars nMax bump, and the FScrollBars guards. This keeps the bar on/off state consistent. The ScrollTo that resets FScrollX when the text fits must also be gated. Otherwise a zero Width would look like "everything fits" and silently discard the user's horizontal scroll before the first paint. ViewScrolled's position push gets the same gate, because a position set on a zero-range bar would be meaningless and would cost a redraw.

I considered not calling SetScrollInfo at all before the paint. But then nothing would switch a bar off when the range doesn't need it, and the first real update would be the one that changes visibility in the middle of a paint. An explicit empty range is simpler. I also considered hooking WM_SHOWWINDOW, but a paint is the real signal that placement is finished.

Tests should pin down four things. Before the first non-DC WM_PAINT, the bars report a max that ignores line count and text width, and zero pos, regardless of line count or scroll offset. After that paint, they reflect the text. FScrollX survives the early updates. Destroying and recreating the handle returns to the empty state. A WM_PRINTCLIENT-style paint with a DC in WParam must not flip the state.